Only the main canvas allocation gets the large-page treatment that keeps a fresh multi-megabyte image cheap to touch. Two other big images are allocated the ordinary way and pay several milliseconds per megabyte on some machines the first time they are written: the scratch images used while drawing, and the page image built for printing (one byte a dot, tens of megabytes at 600 dpi). All of these large images should get the same fast allocation. Small images, and cases where the allocation is refused, should keep working exactly as before.

Today an anonymous-namespace helper, rgb32Image, serves only Canvas::Impl::allocate. It computes four bytes per pixel and handles only RGB32. Below two 2 MB pages it returns a plain QImage. Above that it asks posix_memalign for 2 MB-aligned memory rounded up to whole large pages, marks it MADV_HUGEPAGE where that flag exists, and wraps it in a QImage with std::free as the cleanup. The scratch images and printToImage build QImages directly, so they miss this, even though the print page is the largest image of all.

I plan to move the helper out of the anonymous namespace, give it a format argument and declare it in the Canvas header so the other callers can reach it. The four-bytes-per-pixel assumption has to go, since Grayscale8 is one byte. I'll take the depth from QImage::toPixelFormat(format).bitsPerPixel() and round each line up to 32 bits, which matches QImage's own stride for these formats. I'll compute the rounded reservation once and pass it to both posix_memalign and madvise. The print path hands over a QSize, and its width or height could be zero or negative. So I clamp w and h before the size arithmetic to keep it from wrapping, and I fall back to QImage(w, h, format) when w or h is not positive or the depth is unknown. That gives those callers exactly the behaviour they had before. Canvas and scratchImage already clamp to at least 1. The header comment should say the image is not yet filled, because Canvas and printToImage fill it themselves.

Tests should check the following. A large Grayscale8 image has bytesPerLine equal to a plain QImage's of the same size. An odd width rounds its stride the same way. Pixels survive a fill and a read. Images below the threshold, and zero-sized requests, match what the QImage constructor returns. The image stays valid after copies and detaches, and the memory is freed with the last reference.